When scan is run on a slice of a larger file, the error texts for messages whose stated length runs past the end give offsets counted from the start of the slice, not from the start of the file. Callers that scan in chunks then get misleading positions. Scan should accept the slice's file offset, named `base` and defaulting to zero, so that error offsets refer to the file.

Today scan_messages_resync only knows the buffer. When a "BUFR" marker at m declares a total length that runs past len, it reports BufrError::truncated_section(m, 0), and m is a buffer-relative position. When the buffer is one chunk of a file, that number does not match anything in the file. I will add a base parameter with a default of 0 in the declaration, so existing callers keep their current behaviour. The error then gets base + m. I will leave the ScanEntry start positions buffer-relative, because the documented contract is "start in the buffer", and slicing uses those positions. Only the text shifts.

The Python scan wrapper has to bind an optional base through u64_arg, and its docstring needs updating. I should also check whether other error texts in the scan embed an offset. Tests: a chunk scanned with base=1000 reports 1000+m in the truncated_section text, start stays m, and base omitted gives the same output as before.